The check command examines only the lab's own database file. The lab also serves the databases of its partner production services, Zentra and Corvel, each in its own file in the lab folder. Those files are never checked, so damage to them goes unnoticed. The check should also examine every partner database that exists in the folder, each opened with that partner's own functions. The exit status should report damage found in any of the files. A missing lab database is still an error.

Today runCheck builds the lab database path from the root, returns 2 with a "no lab database" message if the file is missing, and otherwise opens the engine with labEngineOptions. It clears createTables so the check creates nothing, runs the integrity check, and prints a verdict. It only knows lab.db. Now that Engine::Options carries a database name and a fileName, and databasePathIn takes a file name, each partner database is just another set of options pointing at another file in the same folder.

I'll move the open-check-print body into a helper, checkOne. It takes an Options by value, derives the path from options.root and options.fileName, and clears createTables on its own copy. It returns 0 when the file is sound and 1 when it is damaged. runCheck keeps the missing-lab-database guard and its status 2, checks the lab file, then loops over "Zentra" and "Corvel". For each name it asks partnerEngineOptions for options, which carry the partner's procedures and possibly functions an index depends on. It checks the file only if the options exist and the file is present. A partner file that has not been created yet is skipped rather than reported, because the lab can run without partners ever being opened. The overall status is the maximum of the individual results, so any damaged file yields 1. Clearing createTables matters more for partners, since their options would otherwise create and seed tables.

A test should pin down four cases. With only lab.db present, the behaviour is unchanged. A sound partner file adds its own verdict line. A damaged partner file makes the command return 1 even when lab.db is fine. A missing lab.db still returns 2 even if partner files exist.